The e-paper panel models draw their frame straight from RAM planes at each refresh. That cannot show a partial window, a partial refresh or a refresh still in progress. Panels should keep a persistent image of the glass, so partial updates and refresh timing look right, and the old one-shot renderer should go away.

Today the header declares vbd_show_planes. It walks every pixel of a black/white plane and an optional red plane and writes white, black or red, with red winning. It fills a caller-owned rgb buffer and hands the frame to vb_frame. Both the SSD-style and UC-style controllers keep a width × height × 3 frame buffer just for this. So every refresh repaints the whole panel from current RAM. A partial window (UC 0x90–0x92) or a mode-2 partial activation (SSD 0x22 bits 3 and 2) cannot leave the rest of the glass as it was. Those controllers now keep their own glass state, initialised from the panel size and freed on destroy, so nothing should still call this renderer.

I'm removing the declaration here, together with its definition and the private read_bit helper. I keep vbd_plane and vbd_bit, because the glass code probably still reads planes through them. I still need to check that no other model calls vbd_show_planes, or the build breaks. Tests should pin down that a partial refresh changes only its window and that full refresh colours match the old renderer.